The JPEG fuzz harness puts the body of two single-statement `if`s on the same line as the condition: the early return when the input file can't be opened, and the guarded `fputc`. Each body should go on its own indented line to match the project's formatting style, so the harness stays readable and formatter runs stay clean.

The harness opens the fuzz input with `openFuzzInput` and returns 0 if that gives nothing. Otherwise it loads a `Cjpeg` image and sums the first and last byte of each row, using `rowStride`, so that an undersized buffer gets touched. It writes a byte to stderr only when the sum equals 0xffffffff, which probably just keeps the reads from being optimized away. Both of those guards are one-line `if (...) stmt;` forms. That is a formatting inconsistency, not a behaviour problem.

I am only moving each body onto its own indented line. I am not adding braces, because the shape I'm matching is the unbraced one. The conditions, the row-reading loop, the `fclose` and the return value all stay exactly as they are, so the fuzzer behaves the same. No new test is needed. It is enough that the harness still builds and runs on the existing corpus as before.